Aspect computation in the terrain code is a hot per-cell path. It currently calls the standard atan2 and returns early on flat cells, and that branching blocks vectorisation. It should run faster on large rasters while flat cells still report -1 and all other angles fall in [0, 2π).

Right now aspect_radians takes the Horn gradient and returns -1.0 early when both gx and gy fall below 1e-10 in magnitude. Otherwise it calls std::atan2(-gx, gy) and adds kTwoPi when the result is negative. The early return and the library atan2 call both get in the way of the compiler vectorising the per-cell loop. I want to compute the angle unconditionally with the fast approximation from core/fastmath.hpp, wrap negatives with a select, and apply the flat test at the end as a select. That gives a branch-free body.

I am keeping the formula and the flat threshold rather than restructuring the loop. Flat cells must still give -1.0. The atan2 result on a near-zero gradient gets discarded, so whatever the approximation returns at (0, 0) does not matter, as long as it stays finite and does not trap. I still need to check fastmath::atan2's accuracy and its output range near ±π. The wrap assumes the result lies in (-π, π], and an approximation that overshoots could push a value to 2π or past it. compass_class consumes these angles at class boundaries, so tests should compare against std::atan2 within a tolerance. They should pin flat cells to -1, cardinal directions, and values straddling the wrap, and confirm that the compass class is unchanged on sample rasters.